When a log record is stuck inside its appender at process exit, the stuck category is already taken out of the hierarchy so that log4cpp's teardown does not hang. The teardown can still free that record's appender from under it, though. The stuck record's appender must survive teardown, so that the write stays valid if it ever returns.

Today take_categories_if_one_is_stuck checks each category's mutex over a wait of kStandingStill. If one stays held, it removes all categories from the hierarchy, so the teardown finds no mutex to wait on. That covers the hang but not the appenders. log4cpp keeps its own registry of appenders by name, and its teardown frees whatever is in that registry, including the appender a stuck record is still writing into. This header already exposes register_appender and category_mutex through member access. I want two more entries here: one that takes an appender out of the registry by name, and one that reads a category's appender set without its mutex. Reading through getAllAppenders would lock that mutex, and the stuck record holds it, so the call would block for ever. The unlocked read is sound only because nothing can change the set at that point: configuration can no longer run, and the stuck record holds its category's mutex.

In the exit path I want to unregister every category's appenders before take_categories, all while the map mutex is still held. Removal should erase by name under the registry's own mutex, and it must throw nothing because it runs at exit. The header needs <set>, because the set it returns is log4cpp's AppenderSet, probably a std::set of Appender pointers.

A test should pin down three things. First, appenders_of must equal getAllAppenders. Second, after unregistering, getAppender must return null. Third, category_mutex must be the very mutex that log4cpp's own getAllAppenders waits on.